While a JPEG is being decoded, progress handlers run before the cached bitmap is protected, so they can resize or reformat it under the decoder. The bitmap should stay protected for the whole decode, starting before the first progress event, while the decode itself can still size it.

Today `DecodedBitmap` sets the pixel format, sends `psStarting`, and only later, inside `DecodeInto`, sizes the bitmap with `SetSizeForOverwrite`. Only after that does `TTargetScope` take a `TPin`. A handler of the starting event, or anything that runs before the pin, can still free or move the rows the decoder is about to hold. Moving the pin up to just after `SetPixelFormat` closes that gap. But then the decoder's own `SetSizeForOverwrite` would be refused, because the pin blocks every change. Dropping the pin around the resize and taking it again would reopen the window. So I let the pin holder make the one change itself: `TPin::SetSizeForOverwrite` clears `pinRefusal_`, resizes, and puts the refusal back on both the normal path and the throw path.

`DecodeInto` takes the pin by reference, and `TTargetScope` no longer pins anything itself; it only records the target rows. The pinned-bitmap test has to hold a non-const pin. It should check that the pinner's resize works and keeps the palette, and that ordinary `SetSize` is still refused afterwards. The JPEG refusal test should resize to a size that really differs from the current one.